The text block lays out its pieces one by one, so a label and its value can land on different lines. A damage title like "Burst: (12%) + Bonus: (3.00%)" gets cut in awkward places. I want a way to keep related pieces together: such a group should move whole to the next line when it doesn't fit, and break between its own parts only when it is wider than a line. I also need three more things: a mode that puts every piece on its own line, a reading of how wide the content would be on one line, and a choice of what joins pieces in the plain and styled text.

Right now `setPieces` treats every entry of `pieces_` as a flat list of runs and builds one `Piece` per entry. `layOut` passes `shaped_` to the general `flow` helper, which wraps at whatever piece no longer fits, and uses the result as the implicit height. `plainText` and `markup` always join the piece texts with a single space. So the block has no idea that two pieces belong together, and no way to stack pieces or to report its one-line width. A page that wants every row of a tile to take the same form therefore can't choose that form ahead of time.

I'll let a piece be either a list of runs or a list of parts, where each part is a list of runs. To tell them apart, I check whether the first item converts to a non-empty list. A run is a map, which reads as an empty list, and a part is a list. Each shaped `Piece` records the index of the top-level entry it came from as `group`. Parts keep their own rects, texts and markup, so the existing per-piece properties keep working at part granularity. A header helper (`forEachPiece`) walks the pieces and hands back the group index with each run list, so `setPieces` doesn't have to repeat that branching.

For layout I'll write a `place` method inside the class instead of extending `flow`. The grouping rule is specific to this block, and `flow` probably serves other callers that don't need it. `place` takes each run of pieces that share a group and measures them with `oneLineWidth`. That function adds up only the positive widths and puts spacing only between the pieces that are actually shown. If the whole group doesn't fit after what is already on the line, or if stacked is set, it starts a new line first. It then places the parts, still breaking between them when one part overflows, which only happens when the group is wider than the available width. The new-line step does nothing when the current line is empty, so a stacked first group gets no leading gap, and a group that fits after a break doesn't get a blank line in front of it. Empty parts get their position set to the origin and are skipped, which keeps the rule that an empty piece takes no room. A group whose parts are all empty is skipped entirely.

`layOut` also works out the one-line width of all pieces and emits `lineWidthChanged` only when that value really changes. That way a list measuring its widest row isn't flooded with signals on every relayout. `setStacked` clears `laidOutWidth_` so the early return in `layOut` doesn't skip the re-layout. `setSeparator` only changes text, so it emits `contentChanged`.

Joining uses the separator between pieces of different groups and nothing between parts of the same group. The indices of `pieceTexts` are expected to match `shaped_`. I'll still guard the index against `shaped_.size()` so a mismatch can't read past the end. The header doc and properties need updating as well. The damage panels that build these titles and triples probably need to send groups, set the separator, and use stacked together with a widest-line measure. I'll check how they do that.

A test should build two groups of two parts with an empty separator. It should pin down the following. The plain text reads as one run. At a wide width all four rects sit on the top line, and `lineWidth` equals the right edge of the last rect. At a width just past the second group's first part, the second group moves whole to the next line. At a width narrower than a group, its parts wrap one to a line. When stacked at a wide width, each group starts its own line and the implicit height is exactly two lines.